Courses and rounds have no place to keep each hole's stroke index (1 for the hardest hole up to 18), and a round cannot record its playing conditions calculation. Both are needed to apply the World Handicap rule and to print a stroke index column on score cards. They should be stored with existing course and round rows, and rows without these values should be written exactly as before.

Today `CourseRecord` holds par and yardage per hole in `HoleBytes` and `HoleInts` arrays, with slot 0 set apart from holes 1 to 18. It also holds the points values and total for rounds, and `extra` comes back empty after every read. The EXTRA field is already used for the 7-byte points block, so I can store the new data after that block instead of changing the table layout. Stroke indexes go at byte 7, one binary byte per hole. The offset is the same in course and round rows, so a round copies them the way it copies par. The playing conditions calculation follows right after them as one signed byte, limited to `lowestPcc` -1 through `highestPcc` 3.

A partial or broken set should never count as stroke indexes. I am adding `isStrokeIndexSet`, which is true only when holes 1 to 18 hold each value from 1 to 18 exactly once, and `hasStrokeIndexes` on the record. Blanks, zeros, duplicates and bytes from another program all read as all-zero, and writing is skipped unless the set is valid, so old rows keep their bytes. The course form, score dialogs and the card printout must carry `strokeIndex` through, and the round record probably needs a `pcc` member. Tests should check a write-then-read round trip, that blank EXTRA reads as zeros, that a duplicate set is rejected, that a row without indexes is written unchanged, and that the points block is unaffected.